The new payload consistency check reports damaged records and should name each one with the same chunk name the manifest uses for it. Today only the manifest writer knows that numbering rule. The two must never drift apart, or error messages will point at the wrong chunk.

NumberEntries walks the entries in walk order. For each entry that is not a kDelete it builds the chunk name inline as "temp" plus a counter plus ".cab". The counter starts at kFirstChunkNumber, which is 2, because temp1.cab is the manifest itself. Deleted entries get an empty chunk name and do not advance the counter. The payload checker names records by their zero-based position in payload.bin, so it needs the same mapping from record index to name. Copying the "temp"/offset-2 rule into a second file would let the two quietly disagree. So I'm moving it into a shared chunk_names header with a ChunkName that takes a zero-based record index, and both sides will call it.

In the writer I'll replace the chunk_number counter with a zero-based records count. Only non-deleted entries increment it, so deletes still consume no chunk. kFirstChunkNumber goes away here, and the offset probably moves into ChunkName. Tests should pin down three things: the first non-deleted entry is still named temp2.cab; a delete between entries leaves no gap in the names; and the checker's name for record 1 equals the manifest's first chunk name.